The main view's tab pages are currently added through a runtime registration API. Shell tests have to clear that registry and swap in stub pages, which means they never exercise the real channel, function and VFO pages. The aim is to drop that indirection so the view always builds its real pages, and to have the tests run against those pages.

Right now this shell test clears the page registry in initTestCase. It then registers a single BlankPage under "IDS_CHANNEL" that does nothing on Reload or CommitEdit, and clears the registry again in cleanupTestCase. The only reason it does this is that main_view_page.h exposes RegisterMainViewPage, RegisteredMainViewPages and ClearMainViewPages. I'm removing that registration layer so that MainViewPage only describes what a page has to provide and the view creates its pages itself. Once that happens, the test's stub class, the registry calls and its include of main_view_page.h have nothing left to refer to, so they all go.

The test setup should otherwise stay as it is: temporary settings, unattended message boxes and file dialogs, and the SeamsDrained check in cleanup. The main risk is that the test's assertions now run against the real pages. Any check of the tab count or page contents has to match three real tabs instead of one blank page, and real pages that open message boxes or dialogs might leave seams undrained, so I'll check that. The language test changes along with this one. It now reads the relabelled scan-mode label through kScanModeId instead of counting reloads.